The framework namespace and its headers are being renamed from `iplug` to `frame` across the project. The LV2 wrapper's event delivery still spells the MIDI message type as `iplug::IMidiMsg` and its status constants the same way. It needs to follow the rename so it builds against the renamed framework. MIDI note and controller events and transport changes should still reach the plug-in at exactly the same sample offsets as they do today.

In `deliverEvents`, each event's frame is clamped to between `start` and the last frame of the run. The function returns once that frame reaches `end`, unless the run is empty. MIDI note-on, note-off and control-change messages are built with an offset of `frame - start` and handed to `ProcessMidiMsg`. A time-position object later in the block shortens `end` to its frame so the next piece starts with the new transport. The type and constants come from `iplug::`, which no longer exists after the rename, so they have to become `frame::IMidiMsg` and `frame::IMidiMsg::kNoteOn` and so on.

The catch is that the clamped event position is held in a local named `frame`. Putting `frame::IMidiMsg` in the same few lines as a `uint32_t frame` would make one word mean a namespace and a sample index side by side. Even if the qualified lookup resolves, it is misleading to read and invites trouble later. Renaming the namespace back is not an option, so I rename the local to `eventFrame` at every use: the end check, the MIDI offset, and the transport split with `end = eventFrame`. Nothing else in the logic moves. The clamp bounds, the `nFrames > 0` guard, the `body.size >= 3` check and the set of forwarded status kinds all stay as they are.

The sibling files follow the same rename: the state save and restore code, `TapeControl`, the offline renderer and the `Reelstop` class. The existing event-delivery tests should keep passing untouched. They should pin down that a MIDI message's offset equals its clamped frame minus `start`, that an out-of-range frame lands on the last frame, and that a transport object after `start` cuts `end` to its frame.